The text after the last "/" of a path is worked out in three separate places, and they disagree. The disk scanner's version gives an empty name for a path with a trailing "/", while the process table and the Trash code strip it first. I want one shared behaviour everywhere, so item names, duplicate scoring and Trash naming agree on what a path's last component is.

Right now `lastPathComponent` in the folder-entries helpers takes whatever follows the final "/", so "/a/b/" yields "". `ProcessTable::lastPathComponent` first drops trailing slashes, keeps "/" as "/", and returns a `std::string`. Trash has its own private `lastComponent`, which also strips trailing slashes but turns "/" into an empty string. The disk scanner, the rule and artifact items, the duplicate finder and the simulator scan all use the folder-entries copy. So any trailing slash reaching them gives a blank name or a failed check.

I'll keep one `string_view` implementation in the platform layer, using the process-table semantics, and delete the other two. The process-table header can re-export it with a using-declaration so its callers keep compiling. Because its return type moves from `std::string` to a view, those callers need a look wherever they keep the result past the argument's lifetime. In `moveToTrash`, "/" now comes back as "/" rather than "", but the existing check for empty or "/" still rejects it. Every disk caller switches to the qualified name and the new include.

A test should pin down these cases: "/a/b" gives "b", "/a/b/" gives "b", "/" and "//" give "/", a bare "b" stays "b", and "" stays "".